Two problems in the order menu area. First, when the order window opens already in menu-board mode, the board does not get the free height. Only the candidate list's row stretches, and that row is empty in board mode, so the board sits squeezed. Second, the two point amount labels in the price panel have no spoken name, so a screen reader reads a bare number. It should announce them as the point discount and the points used, together with their current value.

In placeMenuControls the grid first clears every row and column stretch. After that it always gives row 2 a stretch of 1, because the candidate list lives there. When m_searchMode is 2 (the board mode), the list is hidden and the board in row 1 should take the height. The comment already says so. The layout can run after the mode is chosen, though, for example when the window opens straight into board mode, and then row 2 still wins. So I make the stretch depend on m_searchMode. Row 1 gets 1 and row 2 gets 0 in board mode, and the reverse otherwise. Setting both explicitly, instead of adding only row 1, keeps an empty row 2 from sharing the space. I still need to check that switching modes later re-runs placeMenuControls, or does its own stretch change, so the two paths agree.

For lblPoi[0] and lblPoi[1], a fixed accessible name would hide the amount they show. These labels have no caption() buddy pointing at them, so nothing names them. I call SpeakAsValueDisplay from the new spokennames header with the captions ﾎﾟｲﾝﾄ値引 and 使用ﾎﾟｲﾝﾄ, so they read as caption plus current value. A test should open the window in board mode and check that the board gets the spare height. It should also check that both labels read their caption followed by the shown amount.